Several CLI commands that take a single PROJECT_DIR argument each read the argument and check that the folder exists in their own copy of the same code. Their usage and folder errors, and their exit codes, should stay identical, with one place to keep that behaviour in step.

Today the commands taking PROJECT_DIR each run Read_Args with PROJECT_DIR as the only plain name and no options. They return Usage_Error on a fault, which exits 2. Then they run Not_A_Folder_Reason and, if it gives a reason, print "PATH: project WHY" through Err with native separators and return 1. That is three copies at least, and the library side repeats a similar folder check with the skipped-slaves guard in the add and auto-position paths. I'll put one Project_Dir_Arg next to Read_Args in the CLI args code. It returns 0 with project set, or the exit code after reporting, so a caller writes a single "if (code) return code" line. An int return fits the commands' existing return-code style better than a bool plus an out-parameter for the code.

Edge cases are the ones that exist today: a missing or extra argument must still give usage and 2, and a path that is not a folder must still print the same message and give 1. The header needs a declaration with a comment on those codes. This file needs PathFaults, CliCommand and QDir includes. Each caller drops its now-unused locals. Tests should pin both exit codes and the exact error text for each command that switches over.